Programs that print to the WINPRN device, including "WINPRN /LANDSCAPE", get error 148 today because printing through the print dialog is not built. Reports sent to WINPRN should be laid out as pages and printed on a printer the user picks, in landscape when asked.

Right now ParseDeviceString takes everything before the first option as the device name. "WINPRN /LANDSCAPE" therefore ends up as a name with the suffix still attached, and no device matches it. The option loop only recognises two-letter options followed by ':' or '=', such as /LP: or /VW:. I won't add LANDSCAPE to that loop. Instead I'll check, after trimming, whether the name ends in "/LANDSCAPE" and whether what comes before it trims to exactly "WINPRN". If so, the name becomes "WINPRN" and a new landscape flag on DeviceSpec is set. The check has to require the name to be strictly longer than the suffix, so a bare "/LANDSCAPE" is left alone. Other names that carry the suffix keep it unchanged.

On the device side, WINPRN lays out pages and sends them as a PDF. A choose_printer callback in DeviceEnv picks the target, and it may still change landscape. The code paths for NewLine, WritePart and DeviceSend have to route text to the page layout without applying printer byte conversion. Tests should cover the parse: "WINPRN /LANDSCAPE", the comma form of the string, and a non-WINPRN name that ends with the suffix.